Two problems show up when working with a window's frame. If a window is destroyed while the user is still dragging, sizing or pressing one of its caption boxes, the tracking loop can keep using the destroyed window. It should simply stop. Also, a quick second click on a frame part such as a sizing border or a minimize/maximize box does nothing, because it arrives as a double click. Only the scroll bars respond to it now. Outside the caption and system menu, the second click should act like a normal first click, so fast clicking works everywhere on the frame.

The move/size tracker and the caption-box tracker each keep a `Window*` in their state. On every message, `moveSizeFilter` and `boxFilter` check `Win(H(st.w))` before they act. That check runs backwards. If the window was destroyed during the modal loop, perhaps by a handler reacting to `SetWindowPos` or by a timer, then `H(st.w)` is computed from a pointer that may no longer be valid. The check that is meant to guard against the dead window reaches through it first. The scroll-bar tracker in another file has the same shape.

My fix is to record the `HWND` once, when tracking starts, in `TrackMoveSize` and `trackBox`. Each filter then resolves the window again from that handle with `Win(st.handle)` and writes the result back into `st.w`. If the lookup fails, the loop ends as before. In `boxFilter` it also reports the click as not inside. `SetWindowPos` in the move filter uses the stored handle directly. Everything after the check that reads `st.w` then reads a freshly resolved pointer. Guarding each dereference one at a time would be more fragile than resolving at the top of the filter. The new `handle` member has no default value, so both entry points have to set it. I'll do the same in `TrackScrollBar` so all three trackers behave alike.

For double clicks, the `WM_NCLBUTTONDBLCLK` case in `DefWindowProc` handles the caption (maximize or restore), the system menu (close) and the scroll bars. Every other hit code is swallowed. I'll keep the caption and system-menu branches. For all other hit codes I'll replace the scroll-bar branch with a call back into `DefWindowProc` as `WM_NCLBUTTONDOWN` with the same wParam and lParam. Scroll bars still reach `TrackScrollBar`, assuming the button-down path routes them there, and borders and caption boxes get their usual tracking. The call can't loop, because it enters a different case. I still need to check what `WM_NCLBUTTONDOWN` does with codes like `HTNOWHERE` or `HTCLIENT`, in case a double click ever arrives with one of them.

Tests should cover three things. First, destroy a window from inside a drag, a size and a caption-box press, and confirm each loop exits cleanly without touching the window again. Second, double-click a sizing border and confirm a size drag starts. Third, double-click a minimize box and confirm it presses like a single click, while a caption double click still maximizes and a scroll bar double click still scrolls.